The nearly-level and nearly-plumb beam tests have "should not count" cases that sit too close to the tolerance for a beam being level or plumb. Once that tolerance covers both how precisely the beam's line is typed and how precisely the load is typed, a 2.5 mm end rise over 10 m and a top 3 mm over over 9 m fall inside it. Each negative case needs to be clearly outside the tolerance, with a short note on why.

The beam table includes "end rise 2.5 mm, 10 m, one member" expected not level. The plumb test, with P = 6 and L = 9, runs "plumb", "top 0.4 mm over" and "top 3 mm over", with the last expected not plumb. The tolerance these cases test probably no longer covers only the line's typing (2t/L of the load). It probably also covers the digits of the load's two components, about 7.1e-4 t. Over 10 m that totals about 2.7e-3 t. A 2.5 mm rise gives a 2.5e-4 slope, so 10 t puts only 2.5e-3 t along the beam, which is inside the tolerance and the case expects the wrong answer. For the plumb case, 3 mm over 9 m is a slope of about 3.3e-4, so 3 t across at a joint does about 1e-3 along the line. The allowance there is about 6.7e-4 from the line plus 7.1e-4 from the load, so this case is inside too.

Rather than bringing each negative case right up to the new bound, I want a clear margin. A 3 mm rise gives 3e-3 t, above about 2.7e-3. Five mm over gives about 5.6e-4 slope, or 1.7e-3 per joint, above about 1.4e-3. I'll rename the cases to match and add a comment to each showing the arithmetic, so a later tolerance change can be checked quickly.

The positive cases at 1.5 and 1.9 mm, and 0.4 mm plumb, stay within the line allowance alone, so they still expect true. Together these pin both sides of the bound. The other table rows I'll leave alone.